The main window keeps its own copy of whether the focuser position is trusted, and of the note that explains why not. The bus-facing console then has to read that state back out of the window. As a result, the position trust and the text on the status line's second row live in window fields, while other programs see them only through forwarding calls. I want the console to own the position trust and its note. The window should only display what the console holds, so the bus and the window cannot disagree.

Today `TMainForm` stores `FPositionTrusted` and `FPositionNote` itself. `RestoreKeptPosition`, `TrustPosition` and `DistrustPosition` each set these fields directly and then call `UpdateStatusLine` or `BusStateChanged`. `KeepPosition` writes the kept count as verified only when `closed && FPositionTrusted`. `TMainFormConsole::PositionTrusted` just asks the form. The console therefore is not the source of truth for state it reports on the bus. It mirrors the window, and the window picks which note the second row shows.

I want these three functions to go through the console object the form now holds (`FConsole`). `SetTrusted(false, note)` marks the count unverified with its reason, `SetTrusted(true)` clears it, and `PositionTrusted()` reads it. `KeepPosition` uses the form's `PositionTrusted()`, which now defers to the console, so the "verified only at a clean, trusted exit" rule stays the same. The other option is to keep the fields in the form and add more forwarding methods on `TMainFormConsole`. But that leaves the same two-owner split in place, so I drop the forwarding `PositionTrusted` here rather than keep it.

Because the console may not exist yet, `RestoreKeptPosition`, `TrustPosition` and `DistrustPosition` return early when `FConsole` is null, and the form's accessors fall back to false or empty. `TrustPosition` still computes `changed` before it sets trust, so `BusStateChanged` fires only on a real transition, while the file is rewritten every time. `DistrustPosition` still shows the note at once through `SetStatusNote`.

These functions stop calling `UpdateStatusLine` themselves. That is only right if the console tells the window to refresh when its state changes. I probably need that wiring and have to check it, along with the status-line code, which should take the second row from the console's text. A test should cover several things:
- a restored unverified or damaged kept position leaves the console untrusted with the right note;
- `TrustPosition` clears it and broadcasts once;
- a clean exit while untrusted writes the count as unverified;
- none of this crashes before the console exists.